Loading a large iTunes library keeps every item's and playlist's text as its own string, which costs a lot of memory and allocations. The texts should be stored compactly and owned by the library, stay valid until it is reloaded or destroyed, and the library summary used in tests should keep working unchanged.

The summary helper builds its text by chaining `item.title() + "|" + ...` and `list.name() + ...`. That only compiles while those accessors return std::string, or an optional of std::string for artist name, album title and kind. Once the library keeps its texts in shared storage, the accessors will hand out std::string_view, or an optional of one. Then `view + "|"` has no operator+. Likewise `value_or("-")` on an optional string_view gives a string_view, and the ternary mixes that with a string literal, which converts to string_view too. So I wrap each piece in std::string before concatenating. The location and date parts already produce strings and stay as they are.

Converting at the call site is simpler than adding string_view overloads or a helper. The summary is test code, and the copies are cheap there. An absent text, a view with null data, reaches this code only as an empty optional, so `value_or("-")` still prints "-". A test should confirm the summary output is byte-for-byte what it was before, including the "-" fallbacks and the playlist member indices.